In the test for outcomes of opening a linked book, two single-statement `if` bodies have no braces, which makes them easy to misread or break when more lines are added. They should be braced, and it should be noted that the Circular.xlsx check confirms the book has been closed again.

In `OutcomesOfOpeningABook`, after the counts of opened and not-opened books are checked, two unbraced `if` statements follow. The first, guarded by `c.why != klvWNOOK`, expects the third direct precedent (`Item(2)`) of `StartModelPart()` to be unknown. The second, guarded by the file being "Circular.xlsx" and the same `why` condition, expects `isOpen("Circular.xlsx")` to be false. Each has only one statement, so the code works today. But a check added under either condition would quietly fall outside the guard, which matters in a test that loops over many cases.

I am adding braces to both blocks. I am also adding a short comment, "closed again", to explain why the circular book is expected to be closed at that point. The conditions and assertions stay exactly the same, so behaviour does not change. The cleanup loop that follows, which closes every workbook other than `book`, is not touched.